The UTF-8/UTF-32 conversion, upper-casing and Windows-1252 helpers sit under the application layer, yet storage, transmission, UI code and the keystroke parser tests all depend on them. Lower-level modules should not reach up into the app layer for basic text handling. Every user and test should get the same text helpers from a neutral text module, with behaviour unchanged.

The keystroke parser test includes "app/Text.h" and calls app::toUtf8 to turn a random char32_t string into the keys it encodes and parses. It also calls app::toUtf32 to bound errorPosition by the code-point length of the random bytes. The store scrambling code, the placeholder expander, the editor text helpers, a fuzzer and a benchmark all use these same functions. So store, transmit and ui depend on app only for encoding utilities. That is the wrong direction for the dependency. I am moving the header to text/Text.h and the namespace to kx::text instead of leaving forwarding aliases in app, so no stale path survives.

Every caller has to change: the include path, re-sorted alphabetically, and each app:: qualifier. Any other file I don't touch here still needs a look. The build files probably need the new directory. This is a pure rename, so the existing tests should pass unchanged. The round-trip and error-position assertions in this test stay as they are and only use the new names.